Reading multi-byte CBOR arguments (widths of 1, 2, 4 or 8 bytes) is done one byte at a time, both in the decoder and in the store-size estimate. This is a hot path. It should be faster while giving exactly the same values, including near the end of the buffer.

Right now `read_big_endian` in the decoder shifts in `data_[pos_ + i]` once per byte, and `estimate_store` repeats that same loop inline. Both only need a big-endian value of width 1, 2, 4 or 8 bytes. When at least eight bytes remain in the buffer, I can do one unaligned `memcpy` into a `uint64_t`, `__builtin_bswap64` it, and shift right by `64 - 8 * width`. When fewer than eight remain, I fall back to the byte loop so nothing past the end is read. The shared helper therefore takes the number of bytes available as well as the width. I'm not adding a width-templated switch, since a single word load covers every width. The swap assumes a little-endian host, which I should check holds for every target.

Callers pass `length_ - pos_` or `len - pos`. Both already know that many bytes remain, and `estimate_store` checks `len - pos < width` first. I also want `estimate_store` marked noinline, because its caller apparently keeps the loop state on the stack. Tests should decode each width at the very end of a buffer and with plenty of room, and check the values are identical.